The edit-mode code reads the digit-count setting raw. A value a settings file or caller leaves outside 10–16 then lets entry accept too many digits, or pads the edit display wrongly. The edit display should agree with the rest of the display on how many digit cells there are.

Right now Key0_9 rejects a new digit when the count of non-separator characters in editNum goes past S.nDigits. Key26 refuses an exponent when the integer part is longer than S.nDigits - 2. DisplayEdit works out its room from S.nDigits, less three when an exponent is shown. None of them clamp the value. Elsewhere the option reader already clamps nDigits to 10–16, so an out-of-range setting makes the edit display disagree with the formatted display. The settings class is getting Digits() and Decs() accessors that do the clamping, so every caller can share one rule instead of repeating ClampInt.

I'm switching these three call sites to S.Digits(). DisplayX and the prefix display are moving to it too, and probably every remaining raw nDigits read needs a check. For an in-range value nothing changes. A test should set nDigits to something like 8 or 20, then check that digit entry stops at the clamped count, that the exponent cutoff sits at Digits() - 2, and that the edit line is padded to the clamped width.